When the doctor diagnoses many drivers in one run, a Driver or Setup DLL's file is read more than once: once for its verdict, again for Describe, again for Diagnose. Its parsed tables are also kept after the driver is judged. The run's work report also does not say how many lookups the shared subtrees hold or how many file facts are kept. Each such file should be read once. Memory should not grow with the number of drivers, and the report should show both counts so tests can check this.

Today `Tables` reads a file on first use, with the version resource only where Describe asked for it. So a driver's own DLL can be parsed once without the resource and again with it. `Done()` reports only walked, held and kept. I'll add a `Read` that loads a Driver or Setup DLL's tables with the version resource included, keyed by the 32/64-bit file view the same way Describe maps it. I'll pull that mapping into a small helper so both use it. `Read` also passes a `whileOpen` callback to ReadPeTables, so work that needs the open file happens during that same read. A matching `LetGo` forgets those tables once the driver is judged. It keeps them when `dependencies_` records that another walk still needs the file, because dropping them then would cause a second read.

`Done()` grows too complex to stay inline. It now also sums the lookups across all shared subtrees and counts the entries in `inspected_`. Tests should check three things. First, the sharedLookups count for a shared subtree scales with the number of importers exactly as the dedup predicts. Second, the count of inspected facts stays flat between a run over two drivers and a run over five when verdicts are not kept. Third, Windows' own DLLs are never identified.